The form windows cannot be used well with a screen reader or with the keyboard alone. A screen reader cannot tell what a box, list or result is for. It is not told when a new result or an error message appears. Tab does not reliably follow the reading order, and groups of options do not behave as they normally do, with one Tab stop per group and the arrow keys choosing within it. We want the windows to be fully usable without a mouse and to make sense to assistive technology. Since the offscreen test platform never listens for accessibility, tests need some way to see what would be announced.

Right now the view's header declares `PromoteBox`. Per its comment, it makes a text box's real line edit in place of the one drawn at first. The other widgets come from `Build`, and `SetTabOrder` and `Mirror` finish the job. The header forward-declares `QAbstractButton`. Nothing in it gives a control an accessible name, raises an accessibility event, or handles Tab or arrow keys among radio buttons. A screen reader therefore has no caption to read and no news of new results, and keyboard movement follows Qt's focus chain.

I'll add a `Describe` step that sets each widget's caption as its accessible name and makes it a label's buddy. An `Announce` step tells assistive technology when a result's text changes or a warning appears. For the keyboard, `SetOptionTabStops` leaves one stop per option group, the chosen option or else the first, and `MoveAmongOptions` moves focus with the arrows and selects. I'll override `focusNextPrevChild` so that Tab and Shift+Tab anywhere in the window walk a `tabOrder_` list of my own instead of Qt's chain, which the hidden and shown frames disturb. A `controls_` map from widget back to `Control` lets events find their control.

Tests run offscreen, where `QAccessible::isActive()` is false, so events would go unobserved. A settable `AccessibleListener` that sees every event solves this. Computed values will be `ValueLabel`s that carry their caption in a field rather than the accessible name, because setting the name raises an event and creates an interface even with nobody listening. The lazy-box files go away, and lists become plain `QListWidget`s. Tests should check three things. First, the names match the captions. Second, computing and a bad input raise announcements. Third, a keyboard-only run focuses the first option, walks Tab in reading order, and lets the arrows change the option, and typing plus Enter should give the same result as the script mode.